The session's data types depend on the register module. Session gets its month figures from the register code, so the data layer cannot build or be tested without that module. On top of that, Heisei-to-Gregorian year arithmetic ("+ 1988") and month-length lookups are written out by hand in several forms. The enrolment-change texts also keep a second copy of marks the mark table already holds. I want the month-statistics record to sit with the other data types, one shared place for era conversions, and change counting that uses the mark table, so these copies cannot drift apart.

Today the register's statistics header defines the MonthStatistics struct, the StatColumn and ChangeKind enums, and a daysInMonth helper. Session includes that header and carries an inline computeStatistics() that calls ComputeMonthStatistics. So the data layer reaches up into register. countedDays, the holiday form and the roll form's today check each turn a Heisei year into a Gregorian one by adding 1988. addChange matches marks against its own seven-entry ChangeKindTexts array instead of the mark table.

I will move the record and its enums into data/monthstatistics.h, and the register header will include it. Session will include only the data header, and its method becomes a free computeStatistics(Session&) in register. That keeps Session a plain aggregate and makes register depend on data, not the other way round. I considered leaving the method on Session with a forward declaration, but an inline body would still need the register function, so a free function is cleaner. totalPresent, totalAbsent and columnTotal drop out of this file. They probably belong with the struct now, and that still needs checking. daysInMonth gives way to JapaneseEra::daysInMonth and gregorianFromHeisei from calendar/era.h. The roll form and holiday form switch to the same helpers.

For addChange I will index MarkTable at MarkCode::TransferIn + k. That is only right if the seven change marks are contiguous in MarkTable and follow ChangeKind's order. A static_assert that TransferIn plus ChangeKind::Death equals MarkCode::Death checks the span's length. It cannot check the order in between, so I need to confirm the table entries run 入, 編, 転, 退, 猶, 免, 死. ChangeKind::Unused at index 7 is never passed, because callers give ranges within 0..6. The holiday form relies on a month length of 0 for a month outside 1..12 and then falls back to DaySlots. I need to confirm JapaneseEra::daysInMonth keeps that contract, or a bad State.Month would misbehave there. countedDays passes its result through unchanged, so the same holds there.

Tests should pin a few things. countedDays should return the real month length, including February in leap and non-leap years, and should clamp a graduation day. Each of the seven change marks should raise its own Changes slot and no other. A joining-only range should not count leaving marks. computeStatistics(session) should give the same result as calling ComputeMonthStatistics with the session's register, year and month. gregorianFromHeisei should map Heisei 1 to 1989, the same as the old "+ 1988".